Stations whose feed has only one language get awkward departure boards. An English-only station's classic board still flips through a Japanese phase. It shows built-in Japanese end-of-service and first-train texts, or the same English text twice. A Japanese-only feed shows no English at all, even when the feed translates the last station's name and a train's headsign is exactly that name. Operators want to choose per station which languages the boards show and how long each phase lasts. They also want to write their own end-of-service, first-train and delay texts, so each text appears once and only in the chosen languages.

Today the departures code writes its end-of-service and first-train lines from fixed Japanese and English constants. The delay suffix comes from delayTextJp and delayTextEn. A classic board always fills both its Japanese and English slots, whatever the station is. Destinations come from callDestination. When a trip has a headsign, only the trip_headsign translation is looked up. The stop's name translation is used only when the headsign is empty. So a Japanese feed whose translations.txt covers stops but not trips gets no English destination.

I want a [station] section in the config with these keys: languages, japanese_ms, english_ms, language_ms, end_of_service, first_train and delay. Each text is a "|"-separated pattern with fields such as {time} and {minutes}. StationConfig keeps defaults equal to the old constants, so existing stations look the same. For a classic row I pick two texts. A board of both languages gets Japanese and English. An English-only board shows the English text, or the Japanese one if there is no English, in the first slot and leaves the other empty, so nothing repeats. A Japanese-only board shows the Japanese text in the first slot, without falling back to English, and leaves the other empty. Per-board settings could do this instead, but the texts belong to the station and would then have to be repeated on every board. So the boards inherit from the station, and -1 means the board's own timing.

For destinations I resolve the last stop's parent station first. When the headsign equals that station's name, I fill only the empty slots from the stop_name translation. That keeps any headsign translation and never makes up a romanisation. A headsign like "港南 臨時" must get no English. Delay text is skipped for an empty destination, so an empty English slot does not become a bare "5 min late".

The test should check several things. An English-only feed with languages = ["e"], japanese_ms 10000 and english_ms 0 carries that timing to the board output. After the last train it shows "No more trains today" and "First train 8:00" once each, centred. The new-style board reports langs=e. On the Japanese feed, 港南 gets Konan and the 臨時 headsign stays untranslated.